Amount text can currently only be produced by appending it to a QString. Large result sheets format millions of figures, and building a heap string for each one costs much of the layout time and memory. Callers need a way to get an amount's characters into a buffer they own, so they can decide where the text is stored.

Today appendAmount works out the magnitude's digits in a local text buffer, leaving off the fraction's trailing zeros. It groups them into a 32-unit stack array called grouped and appends that to the QString. The formatting is fine. The problem is that the grouped characters never get out except through a QString. A caller that wants to keep the text in its own storage, probably the result-text arena that other code is getting, has to make a temporary string first. So I'm moving the body into writeAmount(char16_t *out, Amount), which groups straight into the caller's buffer and returns the length as an int. appendAmount becomes a thin wrapper over a local array, so every existing caller keeps working.

The header has to declare writeAmount and a buffer-size constant, kAmountTextMax = 32, which matches the old grouped array. An amount is at most 21 characters before grouping and 27 after, so 32 leaves room. A test should check that writeAmount and appendAmount produce the same text and length for zero, negatives, whole yuan, single-jiao cases and the extreme values of Amount.